In the paged editor view, links in a report form (the selection texts of forms) look exactly like ordinary text. Nothing tells the user they can be clicked, and the mouse keeps the text cursor over them. Links should look clickable on screen: underlined in the link colour, with a pointing hand when the mouse is over one. Printed pages and PDFs must stay unchanged, because they come from the same page painting and should not get on-screen decoration.

Today the view paints each page with m_doc->paintPage inside a clip. It shows the I-beam cursor, and it learns what lies under the mouse only on a press. Printer, PDF and preview all go through paintPage as well. So I cannot add the underline there; doing so would change print output. Instead I draw the marks in the view's paintEvent, right after paintPage and inside the same clip. I also turn on mouse tracking so that plain movement can switch the cursor.

To know where the links sit, I walk the document's hyperlink fields and skip any that are not closed or that span two parts. I map the position just after the begin mark and the end position to WpPositions through WpEditor::positionOf. Then I ask the layout caret for selection rectangles, which gives me one rectangle per line, in twips. Selection rectangles reach below the descenders, so I put the line slightly above their bottom edge. I use a cosmetic pen in the palette's Link colour and scale its width with the zoom. Computing this on every paint would be wasteful, so I cache the rectangles and stamp them with the layout generation. I start the stamp at ~0 so the first call always fills the cache.

For the cursor, I hit-test the page under the mouse and check whether the anchor object is a hyperlink. I only touch the cursor when that state changes. When leaving a link I go back to the arrow if the view is read-only, otherwise the I-beam. setReadOnly has to reset the state so the right cursor comes back. The header needs a forward declaration of WpPageRect and a doc comment update. A test should pin down that printed and PDF output has no underline.